Two Dovrek installations can end up working the same SQL Server database at once if their settings spell the catalog differently, for example "Tarvo" and "TARVO". The server treats both as the same catalog, but the work lock does not. Because each program then sends every queued message, the messages go out twice. The single-program guarantee should hold however DatabaseAdi is written, including under a Turkish collation where i/İ and ı/I fold in their own way. A test should show that every spelling of one catalog ends up with the same lock.

Today DataModuleCreate sets the SQL Server work lock with the resource "Dovrek:" followed by DatabaseAdi.trimmed(). sp_getapplock compares resource names byte by byte, but the server finds the catalog through its collation. So "Tarvo" and "TARVO", or "Tarvoidb" and "TARVOİDB" under a Turkish collation, open the same catalog under two different lock names, and neither session refuses the other. The SQLite branch has the same weakness. It builds a lock file from the path plus "-dovrek.lock", so a symbolic or hard link to the database gets a lock of its own.

Folding the catalog name on the client side does not work, because no single case rule matches every server collation, and the Turkish one shows exactly where it breaks. Application locks are already kept per database, and the session is in its catalog when it takes the lock, so the catalog adds nothing to the resource. I make the resource the program name alone, "Dovrek", for every spelling. The catalog and server stay in the human-readable name used in the "in use" message. The SQLite lock likewise has to belong to the database file itself, not to a name written beside it. setWorkLock therefore drops the separate lock-path argument and takes the program name and the display name. The SQLite database tests need updating for that, and probably the Database implementation as well.

The test goes through DataModuleCreate with a driver that does not exist. The connection therefore fails, but the lock has already been set up by then. For each catalog spelling I check three things: the engine is SqlServer, the dialect's work-lock SQL is the exclusive, session-owned sp_getapplock call with a zero timeout, and the resource is exactly "Dovrek". The rows cover mixed case, upper case, and the dotted and dotless Turkish i.